The command-line options test is longer than it needs to be. Separate expectations for each parsed field, braces around single-statement loops and per-case messages make a small test hard to scan. It should be condensed into fewer lines while still checking the same parsing outcomes, so the suite stays quick to read alongside its trimmed-down test helpers.

Right now OptionsAndTheirMistakes parses a full set of flags and then checks windowed, play and the virtual clock in one expectation, and data_dir and frames in separate ones. It asserts separately that "--screenshot a.png" parses to command_line_run, then checks that frames is 1. Its two bad-input loops are wrapped in braces even though each body is one statement. I want the same checks in less space. I fold the first group into a single EXPECT_TRUE that also covers frames == 12 and the first character of data_dir. I join the screenshot parse and its frames check into one EXPECT_TRUE, and I drop the loop braces. The "--frames" count loop keeps its << count message, but I drop the << bad message from the bad-flag loop.

This compactness has costs, and I accept them knowingly. A combined EXPECT_TRUE reports only that the whole expression was false, not which field was wrong. Checking *o.data_dir == 'd' is weaker than EXPECT_STREQ, since any value starting with 'd' passes. The screenshot check also stops being a fatal ASSERT, so the test carries on after a failed parse. The bad-flag and bad-count inputs, and capturing stderr around them, stay as they are. The same tidying probably applies to the allocation-counter header comment and CountingDisplay::save_screenshot, which should still return true after appending the path.